Conferences in the dev service can't be observed or kept straight from the control channel. There is no command an operator can use to list an account's conferences and their members. A `member-left` pushed from the control channel tells the client a member left, but the service keeps no record that would change when it does. I want a `conference ACCOUNT` command that shows each conference code with its members' phones, ids and mute state. I also want `member-left` to take the member out of that record, so the listing matches what the client was told.

Today the control channel's `member-left` builds a member notice with a bare status of 2 and pushes it to the account. Nothing else happens. The account server is gaining a per-account record of conferences, filled in when a conference call-back succeeds and updated by mute, unmute and leave requests. It exposes `Conferences(account)` and `DropMember(id)`, and the status values now live beside that record in the header as `kMemberLeft`, `kMemberMuted` and `kMemberSpeaking`. Since `kMemberLeft` moves from the account server's private namespace into the header, I can use the named constant here instead of the literal 2.

For `member-left` I call `server_.DropMember(*id)` before pushing the notice. If the service reports a member gone, its own record should agree; otherwise a later `conference` listing would still show someone the client has already removed. Dropping an id that no conference knows should probably just do nothing. That needs a look in `DropMember` itself.

The new `conference ACCOUNT` command requires exactly two words, and anything else gives a usage line. For each conference it appends the code, then each member as phone/0xID, adding /muted when muted. An account with no conferences gets a bare "ok". I'm adding it to the help text and placing it with the other read-only queries.

Tests should pin down the listing format for a muted and an unmuted member, the bare "ok" for an account with no conferences, and that `member-left` both pushes status 2 and removes the member from the next listing.